Several UI test files each define their own copy of the reel stops that land two specials (and, in one, a two-line win), and each repeats the loop that finds the visible options dialog and clicks a button in it. These copies can drift apart. The stops and the dialog-clicking code should live in one shared place that every test uses.

In the Records fixture, saveThroughTheOptions presses "btnoptions" and then walks QApplication::topLevelWidgets() to find a visible "frmkestreloptions" dialog. It clicks "btnokplayer" there and settles the clock. If the dialog or the button is missing, it does nothing or dereferences null. The file also declares its own kTwoSpecials = {1, 1, 2, 1, 1}. The same array appears in LastGames, MenuAndOptions, Autoplay, GambleWindow and SpinFlow, and the same search loop in LastGames and the interruption parameterised test. MenuAndOptions already has tidy topLevel, inDialog and clickInDialog helpers, but they are protected members of that class.

I'll move those three helpers into test::WindowFixture. clickInDialog asserts the button exists and settles afterwards. kTwoSpecials and kTwoLineWin go next to kLosingStops in the shared test header, and the copies in the history helper are dropped. The tests here then just say `using test::kTwoSpecials`, and saveThroughTheOptions becomes a single clickInDialog("btnokplayer"). The parameterised test keeps its own click and uses inDialog, since it clicks without settling. The tests should behave as before, and a missing button now fails the test with its name.